Several test and source files no longer match what the project's code formatter produces under its current settings. Re-running the formatter rewraps argument lists, braced initializers, long assertions and switch cases, which creates noise in unrelated changes and makes format checks fail. The file holding the database command tests (CommandsTest and CommandsDeathTest) is one of them. I want these files brought in line with the formatter's output, with no change to behaviour, so the tree stays clean under the formatter and later diffs show only real edits.

In the command tests, a few statements are laid out in a way the formatter now rejects. In AccessShareAndIndexArguments, the ArgList literals for args and with_index are packed by hand across lines. The formatter instead wants args aligned in columns and with_index placed one element per line. In SortWithALogicalCondition, the keep_all list is wrapped before BoolValue(true), and in the death test the EXPECT_EXIT that runs the zero list breaks before its "指定字段不存在" message. Under the current settings, both of those now fit on a single line. None of this affects what the tests do. It only causes churn whenever someone formats the file.

The cause is a mismatch between the formatter's settings and the layout that was written by hand. That is why the other files show the same pattern. Short case labels such as "default: return false;" get collapsed onto one line. Long ternaries and casts get joined or rebroken, and array initializers get column-aligned. I will run the formatter over the affected files instead of hand-editing them or wrapping regions in formatter-off markers. Hand edits would drift again. Markers would only hide the inconsistency and leave it for the next person.

The main thing to watch is that the rewrite stays purely mechanical. Every ArgList and TypedValue initializer has to keep its elements in the same order and count. The Omitted() placeholders in with_index and keep_all mark specific argument positions, so the first thing I check is that none of them moves. The literals contain GBK-wrapped Chinese text, and the formatter measures width differently for multibyte characters. So I look at lines like the EXPECT_EXIT message and the Gbk("分类") call to make sure the result is what the tool really settles on, and not something it will reflow again next time.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, including the death tests that expect exit code 255. The other key check is that a second formatter run over these files reports no changes, which shows the layout is stable.